When link 1 reconnects, bytes still buffered from the old connection are handed to the transport along with the new stream. Any half-read frame or half-assembled message from before can also swallow or corrupt the first messages of the new connection. Separately, a large burst on link 1 (megabytes arriving at once) makes the server crawl while it drains the backlog piece by piece, and the buffer keeps its peak memory afterwards. A reopened link 1 should start clean, and large inbound bursts should drain at a steady rate and give their memory back.

Today `mosi` hands the transport at most `maxLength` bytes from the front of `rx1_` and then erases them from the vector. Each call moves everything that is left. With a backlog of megabytes and pieces around `kPiece`, draining becomes quadratic, and the link stalls while the server thread shuffles memory. On the connect event I set the watchdog timeout, but nothing of the previous connection is dropped. Old bytes in `rx1_` stay put, and the protocol's frame reader and reassembler still hold whatever partial frame or message they had.

For draining, I keep a read offset `rx1Pos_` beside `rx1_`, guarded by `rxLock_`, and copy from `data() + pos`. Erasing happens only in large steps. Once the offset reaches `kCompactAt` (1 MiB) I erase the taken prefix in one move. When everything has been taken I clear the buffer. If its capacity has grown past `kCompactAt`, I swap it with an empty vector so the memory really goes back. A ring buffer would also work, but `rx1_` is a `tBlob` that the receive side appends to, so an offset is the smallest change.

For reconnects, clearing `rx1_` and the offset under the lock in the connect handler is easy. The protocol state is harder, because `resetReceive()` has to run on the polling thread, not the socket event thread. So the handler sets an atomic `link1Renewed_` while it holds `rxLock_`. `loop()` exchanges it to false and calls `protocol_->resetReceive()` before `poll`. Until that happens, `mosi` returns 0 whenever the flag is set. That way no byte of the new stream reaches a reader that still holds old state. If another reconnect lands between the exchange and the poll, the flag is set again: `mosi` withholds bytes, and the next pass resets again. I only do this for the `first` link.

Tests should cover several things. A stream of a few megabytes sent raw over link 1 should be read completely and in a reasonable time; the test server needs a raw send for this. After a reconnect, a frame cut short on the old connection must not spoil the first message on the new one. On the wire side, `FrameReader::reset` has to drop its buffered bytes, and `resetReceive` should also clear messages in assembly. That behaviour, and dropping a cut frame after silence, probably belong in the frame-stream tests.